Turning off the hardware cursor in the options hides the Windows cursor, but the game draws nothing in its place, so the player has no pointer at all. When the hardware cursor is off, the game's own cursor should be drawn, both when the option changes and when the options file is loaded at start.

Right now OptionsManager::setHardwareCursor calls ShowCursor in a loop to show or hide the system cursor, then stores mHardwareCursor. When the value is false, nothing tells the input manager to draw its software cursor, so turning the option off leaves the screen without a pointer. The input manager already knows how to draw the cursor texture. The options need a way to reach it. Following the existing attachSoundManager and attachLocaDatabase pattern, I'll hold a plain InputManager pointer that is forward-declared in the header. In setHardwareCursor, when it is attached, I'll call setCursorDrawing(!value).

SystemManager attaches its mInputManager in the constructor and detaches it with nullptr in the destructor, next to the loca database. That way a late options call does nothing once the input manager is gone. Because the attach happens in the constructor, a setting read from the options file later also reaches the input manager, probably through the same setter. The test should check that the cursor texture shows up among the frame's overlay quads only while the hardware cursor is off. It should also check that a saved "off" setting brings the drawn cursor back after a fresh SystemManager is created.